The engine's filter section no longer offers a one-sample step. Its per-sample path is gone in favour of the batched, side-by-side form. The editor-picture test that measures filter gain in dB still steps a section one sample at a time. It needs a plain, readable form of the section that it can drive, so it keeps checking the measured levels.

The helper sineGainDb builds a Biquad and sets lowPass, damping and the frequency from the cutoff byte. Probably it then steps a sine through processSample to measure the steady gain. Biquad::processSample is going away, so that helper no longer compiles. The engine section keeps only its design and state, and samples run through the vector-lane batches. The other filter tests now compare the batches against a reference::Biquad, the plain form. I'll use that same type here. It exposes lowPass, damping and setFrequency as the engine section did, so the helper's setup stays the same. A comment will note that it is the plain form of the engine's section. I could instead drive the engine section through a one-lane batch, but that makes the test depend on batch plumbing. The plain reference also reads more directly as "the engine's own section".

The include of synth/biquad.h becomes reference/biquad.h, with the includes sorted alphabetically. I still need to check that nothing else in this file uses the engine Biquad directly. The levels the test asserts should not move. The reference is meant to step exactly as each lane does, so the existing expected dB values stay as they are.